The command-line checks can print p-values after their verdict lines, but the windows never show them. The n-series similarity window, the series creation window and the others should show the same p-value lines when the user asks for them, and redraw at once when that setting changes. The window and the command line must print exactly the same lines.

In the similarity command, a local helper called withPValues inserts a p-value line after each line that starts with "Accepted" or "Rejected". It skips blocks shorter than four lines, because a block that short is just the "You need ..." message. It takes the covariance and means p-values for the text block and the normal-law p-value for the second block. The other commands each do their own version of this: regression prints its p-value after the first line, two-series inserts at fixed offsets, and series evaluation inserts where a check has a p-value. The windows would need this logic too, and copying it a second time would let the GUI and the CLI drift apart. So I am moving the similarity logic into a shared core header, as withSimilarityPValues. The regression, series, two-series and many-series variants move there as well, and the NCheck window calls the same function when it renders.

After the move, the similarity command only replaces textResults and normalResults when p-values are asked for, then prints both blocks as before. The short-block rule and the order of the p-values must not change. A test should check that p-value lines follow verdicts in that order, that a "You need ..." block gets no p-value line, and that output without p-values is unchanged.